Closing the player window and logging out both record an activity (player closed, logout) and currently wait on the network while it is sent. When the service is slow or unreachable, closing or logging out stalls. These actions should return at once, with the activity still recorded and sent in the background, or by a later batch if the program ends first.

Today closeEvent and SairDaSessao call TObjAtividadeExec::Registrar with the last argument false, for taPlayerFechado and taLogout. By the behaviour I'm after, false probably means the send happens inline, so the window's close and the logout block on the network. Elsewhere the program already keeps a TGravadorAtividade alive for the whole run in main, whose comment says it records and sends activities and that sends still under way at the end are aborted and wait for the next run's batch. Passing true hands these two activities to that recorder. I'd rather do that than add a timeout or a separate thread here, because the mechanism already exists and already covers the shutdown case.

The edge case is closing while a send is still in flight. The recorder aborts it and the row stays for the next batch, which is acceptable. I'll add comments at both call sites saying so. The existing try/catch and logging stay unchanged. ResetLoginAtivo still runs right after the logout is recorded. A test should check that the activity is recorded without waiting for a send.